The extension caches the NumPy array API table and its PanicException type for the life of the process. When the interpreter ends and a new one starts in the same process, those caches point at objects from the dead interpreter. They should be fetched afresh for each interpreter.

Today api() checks detail::g_api.array_type. If it is null it calls fetch_api(), and otherwise it returns the cached table. The loader takes a reference on the array type and holds it, and the comment says it does so "for the life of the process". The panic exception type sits in a function-local static that is set once and never reset. Both assume a single interpreter per process. After Py_Finalize and a fresh Py_Initialize, the cached array type, descriptor and exception type belong to an interpreter that no longer exists, so using them is wrong.

I don't want to add finalization logic that decrefs these objects. By the time finalization runs, releasing objects may not be valid. So I only forget them. I add forget_api(), which resets g_api to empty so that array_type is null and the next api() call fetches the table again. I move the panic type into a namespace-level g_panic_type with forget_panic_exception(), and change the comments to say "interpreter". The module code, probably module.cpp, still needs to call both functions when its interpreter ends, which I still have to wire up. A test should initialize, use arrays and trigger a panic, finalize, reinitialize, and check that both work again with fresh objects.